When a printout or results file is shown in the desktop's viewer, the program waits for xdg-open's answer for up to a few seconds, and the operator is stuck while it waits. The program should hand the file to the desktop opener and return at once. If the opener then fails, the operator should still get the same message saying no viewer could show the file and where it is kept. That message should come a little later, not after a freeze.

Today openWithDesktop starts xdg-open and calls waitFor(graceMs) on the child. A non-zero exit becomes NotShown, and a clean exit or an opener still running at the end of the grace time counts as Shown. That blocking wait is the stall. The printout test only checks that the call returns under two seconds, and only for openers that end quickly. My plan splits the work in two. startDesktopOpen starts the opener and returns Pending. A DesktopOpening object keeps the child and a deadline, and its outcome() polls with waitFor(0) and returns nullopt until the answer is known. When there is no opener, or the start fails, the answer is known at once. I keep openWithDesktop as a loop over outcome() for callers that really want a blocking call. The user-facing delivery, probably deliverPrintout and the viewer helpers, needs to keep the opening and report from the tick through tellWhatOpened. That part of the common header still needs a look.

The printout test should cut the time bound to 500 ms. It should then call tellWhatOpened in a loop until a message appears, or until the "shown" file exists. I also want a case where the opener sleeps 1 second and then exits 4. It proves a late refusal is still reported, and that nothing waited for it.